Ctrl-C or a plain kill does not reliably shut the application down cleanly. Today SIGINT and SIGTERM are meant to end the event loop just like choosing Quit from the menu, but that only works if no thread runs before main. Libraries linked into the application can start threads earlier, and those threads keep the signals unblocked. A signal that lands in one of them takes the default action and kills the process without normal teardown. Whichever thread the kernel chooses, these two signals should always lead to an orderly quit.

The class currently blocks SIGINT and SIGTERM with pthread_sigmask in its constructor. The comment assumes this happens before any thread exists, so every thread inherits the mask. A dedicated thread then calls sigwait on that set and queues a "quit" to the QCoreApplication instance. The destructor sets stopping_ and sends SIGTERM to the waiter with pthread_kill, which unblocks sigwait so the thread can be joined. The weak point is the assumption. A thread that a library starts from a static initializer or a constructor before main keeps its own mask with the signals unblocked. A process-directed signal can be delivered to that thread, and since no handler is installed, the default disposition terminates the process.

Nothing can reliably reach threads that already exist, so blocking is the wrong tool here. I will install a real handler with sigaction for both signals, and I will keep all work out of the handler. Its body only writes one byte to the write end of a pipe, saving and restoring errno around the call because write may clobber it. A captureless lambda converts to a plain function pointer, so it cannot capture `this`, and the write descriptor has to live in a static. That means only one instance is supported, which matches how the class is used. The waiter thread blocks in read on the read end. It retries on EINTR, exits on EOF or error, and exits when stopping_ is set. Otherwise it posts the same queued quit as before. SA_RESTART keeps other threads' interrupted system calls from failing with EINTR because of this handler.

For shutdown, the destructor sets stopping_ and writes a byte itself instead of using pthread_kill. If pipe2 fails, both descriptors become -1. The handler's write then simply fails, and the waiter's read returns an error right away so the thread exits. In that case the signals are caught but ignored, which is a degradation but not a crash. I create the pipe with O_CLOEXEC so programs that child processes exec do not inherit it. The descriptors are never closed, which is acceptable for a process-lifetime object. I still need to check whether other files depend on the old blocked mask, for example in spawned children.

A test should pin down two things. A SIGTERM sent while a thread created before the constructor has the signal unblocked must cause the event loop to quit rather than kill the process. And destroying the object while no signal is pending must join the waiter without hanging and without emitting a quit.